Exports open an InputFile for every attachment and settings file, and most of these are tiny. Today each one still allocates a full read-ahead-sized buffer on its first read. Fresh memory costs a page fault per 4 KB, so this adds up across thousands of small files. Small files should use a buffer near their own size. A file that grows after it is opened must still be read whole.

On the first Read, InputFile starts a ReadAhead thread only when Size() is at least 4 * kReadAhead. Every other file falls back to ahead_, which is allocated with std::make_unique<char[]>(kReadAhead) and filled by ReadRaw up to kReadAhead bytes. make_unique also zero-fills the array, which touches every page even though ReadRaw overwrites the bytes. My fix is to read the size once on the first call and store a per-file block size in a new member, aheadSize_. I clamp size + 1 between 4096 and kReadAhead. The extra byte lets the first ReadRaw reach end of file in one read. The 4096 floor keeps an empty or tiny file from asking for a degenerate buffer. I then allocate the buffer with plain new char[], so no zeroing happens.

The member's default stays kReadAhead. If the file grows after the size is taken, the later refills reuse the smaller block and keep reading until ReadRaw returns 0, so nothing is lost. A test should write a 10-byte file and read 4 bytes. It should then append 20000 bytes, read the rest, and check that the whole content comes back.